In the item database screen, an item file whose name contains the fullwidth tilde (U+FF5E) rather than the wave dash loads when its row is pressed, but its row is not marked as loaded. Both spellings should behave alike: a file that loads gets its row marked.

Shift-JIS has one code for the wave dash, and converters map it back to either U+301C or U+FF5E. The load itself finds a file named with U+FF5E. The row marking is probably decided by comparing the listed name with a name that went through the byte conversion and came back as the other dash, so the two no longer match. The fix belongs where that comparison or the name mapping happens. It should treat the two dashes as the same name. Special-casing file listing alone would leave the comparison inconsistent, and other name lookups that round-trip through Shift-JIS may need the same look.

The test writes an item file named "b" followed by U+FF5E, holding a weapon named 剣. It clears that weapon, enters ItemDatabaseMode and asserts pal(5) is 1. It then presses the row at (100, 305). It checks two things separately: the item arrives in slot 103 (the load works), and pal(4) is 1 (the row is marked).